When a batch runs with a single job, the saving pool still starts a worker thread and hands every picture across a queue. A one-job run should be the plain serial run: the drawing thread makes and writes each file itself, in turn.

Right now the constructor always starts `jobs_` workers running `Work()`. Each worker pops a picture from `queue_`, encodes it, stages it through `folder_.Stage`, and then, under `mutex_`, decrements `held_` and fails, discards or publishes the file, and after releasing `mutex_` notifies `slotFree_`. With one job, that is just a second thread plus a handoff for no gain. I'll move the encode, stage and publish tail out of `Work()` into a private `Save(DrawnPicture)`. The constructor will start workers only when `jobs_ > 1`. In `Submit`, when `workers_` is empty, I'll call `Save` on the picture straight after `take()` and return true, never touching `queue_`.

`Save` keeps the same locking and `held_` bookkeeping, so the slot accounting that `Submit` already did still balances, and `Fail`/`stopped_` behave as before. Shutdown and destruction probably still need a look, to make sure they cope with an empty `workers_`. Tests should pin down that a one-job batch names and reports files in picture order, that an encoder failure still stops the batch, and that the folder then holds exactly the reported files.